The user-list and audit-viewer forms are built from loose pieces: the database, a confirmation asker and, for the audit viewer, a date. The screenshot test has to hand these over one by one. These forms should be built from the main window's shared context instead, so every form gets the same services in a consistent way.

Right now the screenshot test builds TFRMUSERSTAN from window.db() and asker. It builds TFRMIZLEM from window.db(), asker and QDate::currentDate(). Each form picks its own subset of dependencies, so every caller has to know which ones to pass. Once the main window exposes windowContext(), these constructors can take that one WindowContext. The test then asks the window for it. For the audit viewer it copies the context and sets today to QDate::currentDate(), because the audit row inserted just before is stamped with the current time. The viewer probably filters by that date, so the override keeps the row visible.

TFRMKONT still takes db, asker and a year string. I'm leaving it alone for now; it can move over later. The constructors of both forms and every other place that builds them need updating, which still needs a check. The test should confirm the audit viewer still lists the row inserted today and that the users form renders as before.